Reading back the back buffer returns whatever alpha sits in the GL framebuffer, even though the device presents itself as having an X8R8G8B8 back buffer, which has no alpha. A clear with alpha 0 can then read back as transparent. Read-back should always report opaque alpha, and the device tests should check this.

ReadBackBuffer calls glReadPixels with GL_RGBA and copies out the alpha channel as stored. The underlying framebuffer probably keeps the alpha written by Clear, so the fourth byte of each pixel tracks the clear colour. A D3D9 X8R8G8B8 surface has no alpha bits, so that value should never be visible. I am choosing to force every fourth byte to 255 right after glReadPixels, before the row flip. I am not trying to change the GL framebuffer format. Forcing the byte is cheap, it matches the documented format, and it does not depend on what the GL driver does with alpha.

The existing test ClearRespectsItsFlagsAndColourMask clears to 0xFF0000FF. Its alpha is already 0xFF, so it cannot show the problem. I will change that clear to 0x000000FF, leaving alpha at 0, and assert that pixel (5,5) reads back with alpha 255. The test should still confirm the blue colour and that zero-flag and depth-only clears leave the colour alone.